The death test for a refused worker thread assumes a 4096-byte page when turning the resident page count from statm into an address-space cap. On systems with larger pages the cap comes out wrong. The test should work with any page size and use the project's default death-test style.

run_with_few_threads_to_spare reads a page count from statm and sets RLIMIT_AS to that many pages plus one and a half thread stacks, so that spawning threads soon fails. It multiplies by a fixed 4096ul. On kernels with 16K or 64K pages that undercounts the memory already mapped. The cap then falls below current usage, so the test no longer checks that a refused thread is handled gracefully. I'll ask sysconf(_SC_PAGESIZE) for the real size and cast it to unsigned long to keep the arithmetic unsigned. That needs unistd.h.

The test also forces death_test_style to "fast" through GTEST_FLAG_SET. Fast mode forks straight from a process that may already have threads, which gtest warns about, though the override is undone when the test ends. I'll drop it and use the default. The test should still pin down that the child exits with code 0, whether the limit trips or setrlimit bails out early.